When requests are routed through the local loopback server, a redirect to another host name still gets looked up by name before the socket guard refuses it. Any redirect target should go to the local server, so no name look-up ever leaves the machine.

Today routeUrl rewrites the original address into the local base plus scheme and host, and prepare only sets CURLOPT_NOPROXY when the request is routed. A 302 to another name makes curl resolve that name first. The socket guard then stops the connection, but the look-up has already gone out. I want curl to send every connection to the local server's host. CURLOPT_CONNECT_TO with an entry of the form "::host:" keeps the port and replaces any host. For that, prepare needs the loopback host, so RoutedUrl gets a loopbackHost field. routeUrl cuts it from the base, between "http://" and the last colon. Taking the last colon keeps "[::1]" whole. The socket guard stays as the last line of defence.

The slist must outlive the transfer. I keep it in Transfer::connectTo and free it after curl_easy_cleanup in both performRequest and performDownload. The routing test should check that loopbackHost is "127.0.0.1" and, with an IPv6 setting, "[::1]". The client test should redirect to a ".invalid" name and still reach the local server.